The check for "is this Windows handle actually a handle", meaning neither null nor INVALID_HANDLE_VALUE, is written out separately in several places with slightly different spellings. It should live in one shared place so every caller tests handles the same way and cannot drift apart.

Today OwnedHandle::Valid tests null and INVALID_HANDLE_VALUE inline. The failure-report code has its own file-local IsUsable with the same body, and WriteStandardOutput compares the result of GetStdHandle against both values by hand. These three copies agree for now, but nothing keeps them in step. GetStdHandle can return either sentinel, and the Create calls return one or the other, so any copy that forgets one of them would be a quiet bug. I will lift the test into a free inline function, IsUsableHandle, in the header that defines OwnedHandle, and have Valid call it. I am making it a free function rather than a static member of OwnedHandle because its callers hold raw borrowed standard handles that must never be closed, and they should not have to go through the owning type.

After that, the local IsUsable goes away. FailureReportHandle, WriteFailureReport and WriteStandardOutput switch to the shared function. I should still search for any other hand-written null/INVALID_HANDLE_VALUE comparisons and update them too. Behaviour should not change at all. A small test could check that IsUsableHandle returns false for nullptr and for INVALID_HANDLE_VALUE and true for a real handle, keeping in mind that the pseudo-handle from GetCurrentProcess has the same value as INVALID_HANDLE_VALUE and so reads as false.